A folder beside the registry store, named like one of our write's temporaries and carrying a mark whose list of files does not parse (for example an entry that is only a colon), can derail a write. Such a mark should prove nothing: the store should still be written, and the folder and its contents left exactly where they are.

Today ParseMark reads the entries after the target's name loosely. An entry with a colon is taken as "kind:…" and cut with substr(2), which probably throws on a lone ':'. Digits pile up with no check for overflow, the part index is clamped to 3 so extra parts fold in, and the kind letter is never checked. So a malformed mark either breaks the write or is trusted as a listing of files that may go. The record path has the same kind of hand-rolled digit loop for its length. I would rather have one strict reader that rejects the whole mark when any entry is off than patch each symptom. That means moving the mark code out of the replacement file into its own unit, and using a shared decimal reader for the record length too.

The file-replacement tests cover the full set of cases. Here I only need to pin down the registry side. The test plants the folder with a file inside and sets the mark "user.reg\0: " through setxattr, skipping when user attributes are not kept. It then checks that the new value lands in the store and that the planted file still holds "planted".